Deflate recompression of ZIP, gzip and PDF files gives up too early on highly compressible content. Today a file's segment list may not grow past four times the file's size. As a result, small documents whose XML inflates many times over, and small gzips of runs of zeros, end up as literal runs and are not recompressed. The cap should still keep a tiny stream that inflates to gigabytes from using unbounded memory. It should also let ordinary documents and tarballs recompress whole, even when they inflate far past four times their file size.

Right now the driver holds the segment list to four times the file size. Streams past that budget stay literal. The existing test pins this down. It builds a small text member followed by a gzip of 8 MiB of zeros, expects only one stream to be counted, and expects recompressing the zeros member alone to give nothing. That behaviour is the problem. An office document of a few tens of KiB whose markup inflates ten or twenty times over loses its recompression for no good reason, because its memory cost is small in absolute terms.

I want a budget with a floor. It should be four times the file, but at least 256 MiB. The function deciding this is exposed as plain_text_budget so it can be tested directly. That also lets the archive-level test reason about the cut point. The header comment states the new rule. A stream that would push the list past the budget, or past the per-stream limit max_segment_plain_length, stays in a literal run. The text it inflated up to that point still counts against the budget, so later streams are tried only while some budget is left. That accounting matters because a bomb would otherwise cost full inflation each time it is retried. Raising the factor instead, rather than adding a floor, would not help small files proportionally, and a pure absolute cap would penalise very large tarballs.

The budget test should fix the edges. A 1 KiB file and exactly 64 MiB both map to 256 MiB, since four times 64 MiB equals the floor. One byte more gives 256 MiB plus 4. A 512 MiB file gives 2 GiB. For whole-stream behaviour, I'll replace the old test with cases that inflate to at least five times their file yet stay under the floor. Those are a two-entry zip of generated document markup, a single level-9 gzip of that markup, and the 8 MiB zeros gzip. Each must verify, report the exact plain_total, and report the right stream count. Generating markup and zeros-gzip cheaply needs new testing helpers, document_markup and gzip_of_zeros. gzip_of_zeros deflates in chunks, so even gigabyte inputs don't need a buffer that large.

The bomb case belongs in the archive tests. A text member plus a 1 GiB zeros stream should report one stream recompressed and extract byte-exactly. Peak RSS should stay under about 1 GiB. The stream analysis needs to stop before the block that crosses a plain-text limit and report that it did. That probably needs its own test of the analyzer.